Several widget source files each carry their own private copy of the same helper that converts a design rectangle into a QRect. The conversion should live in one shared place that every panel and window uses, so the copies cannot drift apart and new screens do not need yet another copy.

Today this file, the emoticon pack panel, the mini window and the main window each define a `toQRect` in an anonymous namespace. All four map `design::Rect` field by field to `QRect(r.x, r.y, r.w, r.h)`, and each includes "DesignGeometry.h" to get the rect constants. A fifth screen would probably copy the helper again. I will put one conversion, `design::qrect`, next to the `Rect` type in a "DesignRect.h" header, switch these files to include it, and call it wherever `toQRect` is called now. In the mini window that leaves the anonymous namespace empty, so I delete it. I do not add a `QRect` conversion operator on `Rect`, because that would tie the design type to Qt everywhere it is used.

I still need to check that "DesignRect.h" exposes the constants these files use. That includes `kContactOk` here, and `tileRect` with the tile-size constants in the pack panel. The new function must keep exactly the x, y, w, h ordering. A small test should check that `qrect` gives a QRect with the same x, y, width and height as the source `Rect`, including a zero-size rect.